User-facing strings in the main window's CSV export are looked up with QCoreApplication::translate("QObject", ...), and so are strings across the other dialogs and startup code. That puts them all under the generic QObject context. Startup already uses a general translation context for "Error", though, and error boxes are built by hand everywhere with slightly different calls. The goal is to move the CSV export's warning, its separator prompt and its write-failure message into the same general context the rest of the project is moving to. Write failures should appear in the same error box every other part of the app uses, so translators see one context and users see uniform error dialogs.

Right now saveTableToCsv shows a QMessageBox::warning with "No data to save" when the model has two or fewer columns. It sets up a QInputDialog for the separator, with the Ok label, the "Separator: " prompt and the window title all taken from the QObject context. On a failed writeCsvFile it builds a QMessageBox::critical by hand, with an "Error" title and "Cannot write the file %1: %2". The trouble is the QObject context. It is a catch-all that startup has already started replacing with GeneralContext::tr (the lock-path error uses it), so the same source text ends up in two contexts and has to be translated twice.

I'm switching every QCoreApplication::translate call in this function to GeneralContext::tr, which means including store/translation.h. For the write failure I'm using the shared showError helper from sources/errorbox.h rather than keeping the hand-built critical box. The other call sites are converging on that helper, and it should give the title and button consistently, though I still need to confirm it uses the same "Error" title and Ok button. The "No data to save" warning stays a QMessageBox::warning, because showError is for errors and this case isn't one. QMessageBox is therefore still needed in this file. The cancel button text stays a hard-coded QStringLiteral. That is unchanged here and left for later.

The same conversion is happening in the other window files, the Excel and CSV source dialogs and startup, so the translation sources need regenerating. Existing QObject entries for these strings will go stale until they are moved. A test should check that these strings resolve through GeneralContext when a translator is loaded. It should also check that a forced write failure produces one error dialog that includes both the native-separator path and the error text.